On a long run (nine hours of points) the point table still grows in memory with every row, beyond the 36 bytes of readings it stores. The view keeps its own per-row bookkeeping even though the vertical header is hidden, and growing the row store can briefly need twice its room. The table should cost no more per row than the stored readings. It must look pixel for pixel as it does now, keep following the newest row, and repaint only the rows that change or scroll into view. Tests should reach the rows through the table's row model.

Today PointTable hands model_ straight to QTableView through setModel. The vertical header is hidden and set to Fixed with an 18-pixel default size, but it still holds one section for every row in the model. To stop each appended row from relaying out and repainting the whole view, the constructor disconnects the header's sectionCountChanged from rowCountChanged and installs a lambda that calls updateGeometries and repaints only the area below the old last row. setTopRow sets the scroll bar's range to rowCount minus kVisibleRows itself, because the view's own range catches up only at the next layout pass. So the per-row cost is partly in Qt's header and partly in the vector of Stored rows, which reallocates as it grows.

The per-section state cannot be removed while Qt's view knows about the rows. Tuning the header or its resize mode does not change that. So I'll give Qt's view a small model that has the ten columns and zero rows, and whose headerData forwards to PointTableModel. The real rows stay in model_, and the table paints them itself. In the model I'll add isSet and values so the painter can read a row's readings directly, and switch rows_ to a deque so that growing never copies the rows.

The painting has to match QTableView exactly. I'll start from initViewItemOption and take the grid pen from SH_Table_GridLineColor with gridStyle(). For each cell I'll draw PE_PanelItemViewRow and then CE_ItemViewItem. The rect is the column width minus the grid size and kRowHeight minus the grid size, the text comes from Cell_Text, and the alignment from ColumnAlignment. The grid lines go along each row's bottom and each column's right edge, offset by half a pixel. Each dirty rectangle is clipped to the last row and the header's length, and hidden sections are skipped. Rows that hold no point get grid lines but no cell, which should match what the stock view draws for an invalid cell.

The scroll bar needs the most care. QTableView::updateGeometries will size it for zero rows. I'll override it: save the value, maximum and page step, call the base with the scroll bar's signals blocked, put those three back, and then apply my own range. That range runs from 0 to rowCount minus the whole rows the viewport fits. Before the table is first shown, the fit is kVisibleRows. With ScrollPerItem, dy in scrollContentsBy counts rows, so I'll scroll the viewport by dy times kRowHeight and let Qt repaint only the strip that is uncovered. A horizontal change goes to the base with dy of zero. setTopRow then reduces to setting the value. setRow recomputes the range only when the row count changes, and it repaints just that row's band when the row is in the window. clear recomputes the range and repaints everything.

Other code is affected. model() now returns the headings model, so the tests reach the rows through tableModel(). The memory benchmark should probably call sendPostedEvents after each point, because range changes post events to the scroll bar that the real program's event loop would drain. Without that, the queued events pile up and get counted as heap.

The tests should keep the check that a new row repaints a band no taller than two rows. I also want a pixel comparison with a plain QTableView over the same rows, set up as the table was configured before, for 5, 20, 21 and 230 points. Each case is filled row by row so that the window has scrolled along the way. The test compares both the grabbed window as scrolled and a fresh paint, and checks that the top row agrees with the reference view.